When a level is completed, the level-complete window is moved right so that the HUD's bars stay visible. It is moved far enough that the big window's frame ends exactly at the screen's right edge, so the window's rim touches or leaves the visible area. We want the window to sit wholly on the screen, with its whole rim in view, while the HUD's bars stay uncovered as they are now. A test should guard this so the window cannot creep off-screen again.

Today LevelScreenFrames::LevelCompleteShift is 60, so the big window's frame, which spans x 60 to 740, ends right on the screen's right edge. Its rim therefore reaches the last column and possibly beyond. Only 60 units of shift were ever needed for one reason: the level_complete panel started at x 100, and it had to clear the HUD panel, which runs from x 0 to 160. So the fix can't just shrink the shift. If the shift alone dropped to 40, the panel would start at 140, inside the HUD.

I'll change two things together. The shift becomes 40, which puts the frame's right end 20 units inside the screen edge. The level_complete frame entry in the layout table narrows from 100–700 to 120–680, so after the shift the panel still starts right of the HUD. The comments on both explain the pairing, so a later edit to one doesn't silently break the other. The upgrade area at 272–528 sits inside the new panel bounds, so it doesn't need to move. The bar and button are meant to start right of the HUD, but I still need to check that against their own table entries.

The existing test about bars in view should keep passing. I'll add a test that opens the window in a level and redraws. It checks that the frame model's screen box lies within the picture's width and height. It then hides the frame window, redraws, and confirms that no pixel changes in a 3-pixel band along each screen border. That pins down that the window's drawn rim ends before the edges, not just its box.